Chart axis labels are unreliable. Tick spacing only grows an increment until labels stop overlapping, so a short span or a fixed increment can leave an axis with one tick or none. An elapsed-time axis can label negative times. The axis title can collide with the value labels. Stacked charts also don't line up their time axes. Axes should always carry readable, non-overlapping labels, including a label at the start of a very narrow span. The title should appear only where there is room beside the labels.

Today TickStep takes only the range, the increment, the axis length and a fixed minimum pixel spacing. With an increment it makes a multiple large enough that labels don't overlap, and when automatic it picks a round step. Label width isn't considered, so the fixed spacing either wastes room or lets wide time labels crowd each other. Nothing refines a step when fewer than two ticks land on the axis. Where labels and the title sit is worked out separately from the painting, which probably explains the title-over-labels overlaps.

I'll make TickStep take lo and hi, a resolution, and a spacingPx(step) callback so the caller can measure real label extents at each candidate step. With an increment it searches 1-2-5 multiples, or 1-2-5 fractions down to the resolution when fewer than two ticks would fit. Without one it takes the finest round step that doesn't collide. For time axes the resolution comes from the smallest unit the format shows (z, s, n/m, else hours). Numbers are bounded by the nine-decimal formatting limit. LayOutAxis wraps this up into an AxisLayout: the step, the kept labels as AxisLabel boxes, and the title rect, which stays empty when it doesn't fit. That lets painting and margin logic share the result. KeepApart then works on AxisLabel. Tests should pin down that step stays 0 for an empty range, that no labels fall below 0 on an elapsed axis, that a narrow span labels its start, that kept labels never intersect, and that steps never go below the resolution.